The helper that reads a whole file into memory lives in the editor's documents module. It is not editor-specific, and other code that needs to slurp a file has to reach into the editor to get it. File reading should be a shared platform utility. The editor's open, revert, reload and script-search paths should keep behaving exactly as before.

Today `ReadWholeFile` is defined in editor_documents. It opens the path with an ifstream in binary mode, returns false if the open fails, assigns the full contents via istreambuf_iterator, and returns `!in.bad()`. This editor file calls it in three places. `openPath` calls it after checking `is_directory`. `revertHiddenDocument` compares the on-disk lines to the in-memory lines. `reloadDocument` returns early if the read fails. The script search and `EditorDocuments::load` call it too.

The function is generic I/O, so I'm moving it into the platform layer as `platform::readWholeFile`, next to `platform::resolvePath`. The declaration and definition come out of editor_documents, and every caller switches to the platform name. The search file needs the new include. This file probably needs the platform files header as well, unless it already comes in transitively. That still needs checking.

The behaviour has to match the old helper exactly. That means binary mode, so CR LF survives. `reloadDocument` checks `bytes.back() == '\n'`, and `SplitLines` handles line endings, so mangled endings would change results. An empty file must still return true with empty bytes. A missing path must return false. Tests should pin down those cases plus a CR LF round trip.